When the calculator is zoomed larger, it grows from its top left corner and can end up running off the edge of the screen it is on. It should shift back so it stays fully within that screen's usable area, and not only somewhere on some screen.

Today SetZoom applies the zoom, saves it, and, if the window is visible, takes frameGeometry() and passes it to PlacementStore::OnScreenPosition together with ScreenAreas(). The old comment says it grows no further than the screen allows. But that helper looks at all screen areas, so probably a window that spills past the right or bottom edge of its own monitor still counts as placed, or it overlaps a neighbouring monitor. The fix I want is a first clamp of the rectangle against the available geometry of the window's own screen, via screen(). Then OnScreenPosition runs as it does now.

The order matters. I pull right and bottom back first, then push left and top forward. If the zoomed window is bigger than the available area, the top left corner stays visible, which fits the grow-from-top-left rule. I use availableGeometry so taskbars are respected. screen() can be null, so the clamp is skipped then. std::min and std::max need <algorithm>. After the move, the existing code that keeps a window against the right or bottom edge still runs on the re-read geometry. A test should zoom a window near the bottom right of one screen and check that it ends inside that screen's available area. It should also cover a window larger than the screen, where the top left corner must stay visible.